The platform layer's system-call interface has no way to take an advisory lock on an open file. Code that needs to keep two processes from working on the same file or folder at once must bypass the interface, so tests cannot fail that call on purpose.

SystemCalls is an abstract interface with one pure virtual per kernel call, such as ListFolder wrapping getdents64. PosixSystemCalls forwards each one to the real call, and tests derive from it to fail some calls and pass the rest. Locking has no entry, so any caller that wants flock would have to call it directly, and a test could not make it fail. I add a pure virtual Lock(fd, operation) with a short comment in the same style as the others. I keep it as a thin flock passthrough that takes the operation bits (LOCK_EX | LOCK_NB and the like) rather than narrower methods such as TryLockExclusive, because every other entry mirrors its call that closely.

The POSIX source needs sys/file.h and a one-line forward to ::flock. Adding a pure virtual breaks every other concrete subclass of SystemCalls, so any fakes not built on PosixSystemCalls probably need a Lock override too, and that still needs a look. A test should pin down that a subclass overriding Lock to return -1 with EWOULDBLOCK is the result the caller sees. It should also check that two exclusive non-blocking locks on separate descriptors for one file conflict through the real implementation.